A receiver blocked in Port::receive can sleep for its whole timeout, or indefinitely with no timeout, when a writer dies after pushing a frame but before waking it. The frame then sits unread. Receivers should still see such frames promptly, well within the draining window.

Today, once receive finds the ring empty, it calls sleeper.sleep with the caller's remaining time, left, and relies on the next writer waking it. That only works if every push is followed by a wake. A writer process that dies in between leaves a frame in the ring with no wake. The receiver then sleeps for all of left, or with no limit when left is negative, even though data is waiting.

I want to keep the normal wake path and simply cap each sleep. I'll add a constant of half of kDrainingMs, in microseconds. Each sleep uses that cap when left is negative or larger than the cap, and left otherwise. On waking, the existing loop looks at the ring again. I assume the outer loop already recomputes left and handles the timeout, so a capped sleep costs only an extra look at the ring. That needs checking. Half the draining window keeps the worst-case delay inside it. A test should push a frame without a wake and check that a receiver with no timeout returns it within the cap.